Modal forms set to start centred on their owner do not end up centred. The placement is worked out before the window is on screen and uses only the client area, so the title bar and borders are not counted. The dialog sits off-centre, visibly lower and further right than it should be. Centre-on-owner dialogs should appear centred over their owner's window with the whole frame counted. This should hold both for the first show and for any later placement done in the show handling.

Today ShowModal places a CentreOwner form before show(). It takes the owner's rectangle in twips and subtracts the form's Width() and Height(), then calls Move and sets placedOnce_. At that point the form has no frame yet, so the decorations are left out of the size and the result is off by roughly the frame thickness. The showEvent branch for any non-SystemDefault start-up does not know about the owner at all. It centres on the screen's available area, so a CentreOwner form shown outside ShowModal, or placed again in showEvent, is centred on the screen and not on the owner.

I will keep the owner in a QPointer member so it can die safely, and put the maths in one private helper, CentreOverOwner. showEvent calls it when the start-up is CentreOwner and an owner is set, and falls back to screen centring otherwise. ShowModal calls it again right after show(), since by then the frame is usually known. Inside the helper, if frameGeometry()'s size equals geometry()'s size, the window is not framed yet. In that case I borrow the owner's frame extra, converted with Twips::FromPixels, and add it to the form's width and height. That is a reasonable guess because decorations from one window system tend to match, and it is better than ignoring the frame. I drop the early placedOnce_ assignment in ShowModal so the placedOnce_-guarded showEvent logic still runs. I still need to check that nothing else depended on that flag being set early. The header needs the QPointer include and the new members.

Tests should pin down three things. A CentreOwner modal ends up with its frame centred on the owner's rectangle. A form with no owner, or with an owner that has gone away, still centres on the screen. SystemDefault forms are left alone.